When a file send fails partway through the body, the sender today always reports a generic send failure. That is true even when the receiver stopped on purpose, for example because of a storage failure, and sent a final status explaining why before it closed. The user sees a misleading error instead of the receiver's real outcome. Separately, the sender's wait for the receiver's replies can be stretched without limit by a peer that trickles bytes slowly. The sender should report the receiver's own final outcome when one arrived, and each reply wait should be bounded by a fixed overall deadline.

Right now the sender reads the offer reply and the terminal receipt with receive_control_frame, passing timeout_ms_. If that is an idle timeout, every byte that arrives restarts it, so a peer that sends slowly can keep the reply wait open for as long as it likes. When stream_send_file_range returns something other than OK, the code closes the socket and goes straight to either canceled or a generic failure. It never checks whether the receiver already put a status on the wire. The receiver is being changed to send its status before it closes and then drain what the sender still pushes. That gives the sender a real chance to find a final status waiting after its body send breaks.

The cause is structural. The sender only looks for the receipt once the whole body has gone out. A receiver that ends early sends its status mid-body, the sender's send then fails, and the status is never read. I plan to give the sender one more read at that point. It runs only when neither stop_ nor cancel_ is set. The reply has to decode, and it has to pass is_valid_final_outcome against the file size. If it passes, I close the socket and finish with the receiver's state, result, offset and message, using the outcome's offset for both offset arguments. If it fails, the existing canceled-or-failed path runs unchanged.

I want a small helper, read_reply. It calls receive_control_frame_by with an absolute deadline of internal::steady_now_ns() plus a given span, so bytes that trickle in never extend the wait. I use it for the offer reply and the terminal receipt with io_timeout_ns(timeout_ms_) as the span. For the late status I cap the span at one second with std::min, because that read happens on a connection I already know is failing and should not hold the sender for a full I/O timeout. The other option was to keep the idle-deadline reads and only add the late read. That would leave the slow-trickle problem in place, and a deadline-based read is what the socket layer now offers.

There are edge cases. If the late frame is garbage or not a valid final outcome, I must fall back to the generic failure rather than trust it. Cancellation must win: when the stop or cancel flag is set I skip the late read entirely, and the canceled path runs as before. The connection still has to be closed in both branches. This file also needs algorithm included for std::min.

Tests should cover four cases. First, a receiver that fails storage mid-body and sends a FAILED status: the sender should report that status and offset, not a send failure. Second, a receiver that closes without any status: the sender should still report the generic failure, and within about a second. Third, a sender that is canceled mid-body: the result should stay CANCELED. Fourth, a peer that trickles the offer reply or receipt one byte at a time: the wait should end at the fixed deadline and not run on.